The main window needs several fixes. An unfocused file list keeps the full selection colour, and the folder tree gets no such treatment, so it is hard to tell which pane has the keyboard. The tree always starts at its default folder instead of where the user left it. The placeholder picture is blurry on high-DPI screens. Ctrl+Q and F1 do nothing. "Open Folder" fails silently when no file manager responds. A failed file gives no choice to skip it or stop the batch. Closing the window can leave background work still running.

Today the constructor copies the active Highlight and HighlightedText into the inactive group of LVFiles' palette. An unfocused list therefore looks exactly like a focused one. The folder tree's view gets nothing. I want both views to keep their selection visible when they lose focus, but in a quieter colour. A small helper will take a palette, mix the active Highlight half-and-half with the active Base, and set that as the inactive Highlight. It will use the ordinary Text colour as the inactive HighlightedText, because the mixed background is light enough for normal text. I will apply it to LVFiles and to FTExplorer->View() in the same loop. A test can compare the inactive highlight with the per-channel average of the two active colours, using integer division.

For remembering the tree folder I will use the existing TRegistry wrapper under a "Pelmora\MainWindow" key with a "TreeFolder" value. Remembering a folder is a convenience, so any exception from reading or writing is caught and the value is simply forgotten. In FormShow, a path given on the command line still wins. Only when there is none will I read the stored folder, and I use it only if it is non-empty and PathExists still says yes. Otherwise a deleted folder would leave the tree pointing nowhere. In closeEvent I store the folder after SavePlacement. I save it only when it starts with '/', because tree items that are not real folders, such as the desktop or "Computer", report their label through GetFolder. The early return that asks before closing during a run stays ahead of this, so a refused close stores nothing.

The placeholder logo is blurry because it is drawn at a fixed size, and the panel shows the bitmap one pixel per device pixel. I will ask PlaceholderLogo for a given logical width and devicePixelRatioF(). That function probably has to gain those parameters and a named width constant; I still need to check its declaration and other callers. The BGR888 copy into EmptyImage is unchanged, since it reads its width and height from the image it receives.

For keyboard access I will add a QShortcut for QKeySequence::Quit that just calls close(). That way a running batch still brings up the stop question through closeEvent. F1 will call AboutBtnClick. The message boxes currently take windowTitle() as their caption. I will switch them to QApplication::applicationName() so the captions are steady whatever the title says. In the summary box, openUrl's return value is currently ignored. When it reports failure, I will show the folder path in a message so the user can go there by hand.

The batch needs a way to ask what to do about a failed file. I will add an AskFailure callback that shows a critical box with the details, if any, in the expandable section. It offers Stop, Skip and "Skip all failures". Stop is both the default and the escape button, so pressing Enter or closing the box never silently carries on. The callback maps the clicked button to TFailureAnswer. The batch code and wherever that enum is declared have to use this; that still needs a look.

In the destructor, after the stop request and detaching the report, I will call FWorkers.StopAndJoin(). That way the decode and the list's checks finish before the members they touch are destroyed. I need to confirm that this worker pool exists, with that name, on the class. Tests should pin down the palette values on both views and restoring the tree from a stored folder. They should also check that a stored folder which no longer exists is ignored, that a non-path label is not stored, and that Ctrl+Q during a run asks before closing.